Writing the HTML catalogue pages is slow when cells hold many non-ASCII characters, such as German umlauts, Cyrillic text or typographic quotes. Plain ASCII cells are fast, but every umlaut, entity or character above ASCII makes the cell encoder stop and append piece by piece, so large catalogues take much longer than writing the same bytes would. The writer should spend far less time per cell on such text. The pages must stay byte-for-byte identical: the same entities, the same Windows-1252 bytes, and the same numeric references for characters Windows-1252 lacks.

Today zelleAnhängen resizes the output to leave room for the cell's byte count and copies plain ASCII straight in. For any byte that is non-ASCII, or is one of &, <, > and ", it first shrinks the array back to what has been written. It then decodes the character with utf8Zeichen, appends either its entity or whatever zeichenAnhängen produces, and grows the array again for the rest of the text. A cell full of umlauts or Cyrillic therefore pays two resizes and a few small appends per character, and that is where the time goes on non-ASCII catalogues.

I want a single resize per cell, with writing through a raw pointer after that. That means bounding the worst output per input byte. The widest case is one broken byte, which utf8Zeichen turns into 0xFFFD, written as "&#65533;": eight bytes from one input byte. A valid four-byte sequence can produce "&#1114111;", but that is at most ten bytes from four input bytes. So 8 times the text size always fits, and I trim to the real length at the end.

For characters below 0x100 I use a table built at compile time. Each entry holds either the entity, the byte itself, or "&#N;" for the C1 controls 0x80..0x9F, at most seven bytes. To build the table, entity has to become constexpr and move above the table. Every lookup then copies all seven bytes and advances by the entry's length, which avoids a branch or a variable-length copy. This relies on the slack: at input byte i the pointer is at most 8·i past the start, so a seven-byte store stays inside the buffer. Characters above 0xFF are rarer. They go to a small helper that searches Cp1252Oben for the byte in 0x80..0x9F, or else writes "&#N;" with std::to_chars, which needs <charconv>. I could keep calling zeichenAnhängen for that case, but it appends to a QByteArray and would bring back the resizes. I am leaving it in place for ansiAnhängen.

One risk is that the table and the helper must agree exactly with what entity plus zeichenAnhängen produced before. That means ASCII and 0xA0..0xFF as themselves, C1 controls as decimal references, and the 0x80..0x9F slots that Cp1252Oben leaves at zero still emitted as references, because no character matches a zero entry. I still need to check zeichenAnhängen's handling of the low range against the table. The entity comment's point that one pass equals sequential replacement still holds, since the table entries come straight from entity.

This is part of a wider speedup of the HTML writer. On the source side, table rows should fill the caller's UTF-8 buffer without copying the value each time, and the benchmark should separate the cost of replacing a page through a temporary name and a rename from the writer's own cost. Those changes live in other files. This one only has to keep its output the same.

A test should write cells with every entity character, each umlaut, ß, the C1 range, every Cp1252Oben character, a character above the BMP and a stray continuation byte. It should compare the bytes with the previous encoder's output, or with hand-written expectations. It should also cover a cell made only of broken bytes, to exercise the 8× bound, and an empty cell.